The output template loader recognises the UTF-8 byte-order mark with its own hand-written byte comparison, apart from how marks are recognised when documents are read. The two could drift apart. The loader should strip a leading UTF-8 mark by the same recognition rules the rest of the program uses, with no change in behaviour for UTF-8 templates.

Today `loadOutputDefinition` checks for UTF-8 working code, at least three bytes, and the exact bytes 0xEF 0xBB 0xBF. It then shifts the template down by three and zeroes the freed tail. That comparison duplicates what the markup document-code routine, probably already used for documents, knows about byte-order marks. I want to call `byteOrderMarkOf` instead. It reports the mark's length and which source code it denotes. I will strip only when the working code is `TextCode::Utf8`, the length is positive and the code is `SourceCode::Utf8`. The shift and the zeroing should use the reported length, not a literal 3.

The extra code check matters. A template that starts with some other mark, such as a UTF-16 one, should keep its bytes, as it does now. Then the NUL search that follows still sees them. A non-UTF-8 working code strips nothing, and neither does a definition too short to hold a mark. In the same spirit, the writer's two UTF-8 truncation loops go to the shared `utf8Cut`. Tests should pin down four cases. A UTF-8 template with a mark loses exactly those bytes and keeps a zeroed tail. One without a mark is untouched. A UTF-16 mark is left in place. Under a non-UTF-8 working code nothing is stripped.